The UDP socket creation helper lives under a generic "utils" namespace and header, which hides what it is and clutters the utilities area. It should sit in a socket-specific home, and this QUIC client tool has to keep building and behaving the same once it moves.

This program includes net/utils/udp.hpp. For each client it calls skarvelons::net::utils::udp::create with the runtime executor and a local address of the form 127.0.x.y on port 0. It returns 1 if that fails, and otherwise moves the socket into quic::Endpoint::client. The helper is being relocated to a socket-focused module, so the old header path and the utils::udp namespace probably stop existing. Nothing else here needs to change: the call signature, the per-client address scheme and the error handling stay the same. Only the include becomes net/socket/udp.hpp and the qualified name becomes net::socket::udp::create.

I could leave a forwarding alias in the utils namespace, but a clean rename is simpler as long as every caller is updated together. Other users of the old header and namespace, along with the build files that list it, still need a look. The test is that this binary compiles and still opens one client endpoint per requested client.